The KML writer turns numbers into upper-case, zero-padded hexadecimal in two places: the error raised for a character KML cannot carry (the "U+XXXX" code unit) and the colour text written into documents. Each place has its own copy of the same formatting code, and the copies already differ in how they pad. I want both to share one implementation so they cannot drift apart. Every error message and every colour string must stay exactly as it is today, because documents and error text are compared downstream.

Today `ThrowUncarriable` casts the `char16_t` to `unsigned`, runs `std::to_chars` in base 16 into an 8-character buffer, upper-cases the digits in place and then inserts `4 - code.size()` zeros at the front. That subtraction is only sound because a `char16_t` never needs more than four hex digits. `ColorText` does the same conversion on a `std::uint32_t`. It starts its string with the alpha text, adds `6 - digits` zeros only when there are fewer than six digits, and then appends the upper-cased digits. This is one job with two hand-written versions.

I'll pull out a small internal helper that takes a `std::uint32_t` and a minimum digit count and returns the padded, upper-case text. I'll base it on the `ColorText` version, because that one checks `digits < minDigits` before padding and so stays correct whatever width it is asked for. An 8-character buffer still holds any 32-bit value. `ThrowUncarriable` then asks for width 4 and builds the same message. `ColorText` becomes the alpha text followed by the helper's result at width 6. Its early return of `defaultText` when the colour is 0 stays in front of that. I'm keeping `std::to_chars` rather than moving to a printf-style format. It is what both copies already use, and it probably keeps locale out of the output.

Output has to be byte-for-byte the same, so tests should pin it. For the error path, a code unit that needs padding should still read with four digits, U+0001 for instance. One of the forbidden units should come out as "U+FFFE" with the position counted from one. For colours, a small value such as 0xFF should give the alpha text followed by "0000FF". A value with six or more digits should get no padding and upper-case letters. Colour 0 should still give the default text.